On Windows, `vexmoor-record --list` should print one line per connected instrument with CR LF line endings, like `--help` does. Today its lines end in bare LF, so the listing doesn't match the program's other text output. Please fix that. Also add a test to the Windows recorder tests that runs two simulated instruments and checks three things. `--list` shows both and opens neither. `--serial-number` records from the instrument it names. A serial number that no instrument has is refused with the "no instrument" exit code and a message naming that serial.

In `main`, stdout is switched to binary mode with `_setmode(_fileno(stdout), _O_BINARY)` on Windows so the CSV rows' own CR LF bytes pass through unchanged. The `Action::List` branch only runs after that switch, along with `SetDriverTrace`. So when `ListInstrumentsCommand` writes its lines to stdout, they arrive as bare LF, while `--help` is handled earlier and gets CR LF from the CRT's text-mode translation. The listing is plain text for a person or a console, not data, so it belongs with `--help`.

I could append "\r\n" inside the listing code on Windows, but that puts a platform branch into shared code. The simpler fix is ordering. The trace setup and the List branch move ahead of the block that sets binary mode. The existing `#if defined(_WIN32)` closes after `KeepWorkingFolderOutOfLibrarySearch`, and a new one opens around `_setmode` and the `#else` SIGPIPE line. The library-search restriction still runs before the loader is built, which matters because `--list` loads the driver. The trace still applies to `--list`. I'll add a comment on the List branch saying the lines use CR LF as `--help`'s do, so nobody moves it back below the mode switch. One consequence elsewhere: on non-Windows builds `--list` now also runs before `SIGPIPE` is set to be ignored. I should look at whether that changes how a listing behaves when piped into something that closes early.

For the test, the simulator takes `serials=QZ5SIM01:QZ5SIM02` through VEXMOOR_SIM, giving two instruments where the second reads 10 degrees warmer. `--list` should exit 0, and stdout.txt should hold exactly the two indexed lines, each ending in "\r\n". That exact-bytes comparison is the part that pins the line ending. The test also checks that no `U_z5data.txt` exists, so listing opens no instrument.

With `--serial-number QZ5SIM02 --replies 2 --csv rows.csv`, the log should have 4 lines and the CSV 3 rows. The log's first reading should be near 31.5, and the CSV rows near 31.5 for sensor 1 and 33.0 otherwise. Those values identify the second instrument rather than the first. Finally, `QZ5SIM03` with `--no-log --no-csv` must exit 4 and say "no instrument with serial number 'QZ5SIM03'".